The codebase does not follow its own style rules. The capability table is a constant, but it is spelled CAPABILITIES, while other constants use the k-prefixed camel case, such as kBar or kRed. Many test and source lines also run past the column limit or are wrapped in ways the formatter would not choose. Bring the names and the layout in line with the project style so the formatter and the naming checks are quiet again and future changes don't carry unrelated reformatting noise.

The capability array is declared as `inline constexpr std::array<Capability, 3> CAPABILITIES`. The permission arrays beside it are named `kPage`, `kBar` and `kDialog`. I rename it to `kCapabilities` rather than adding an alias, because an alias would leave two names for the same table. The name changes everywhere it is used. `build_command_grants` loops over it, and in this test file `CapabilitiesUseOnlyAllowPermissionsThatExist` iterates over it. Other users elsewhere probably need a search. The comment above the array says the title bar's grant comes last. The rename keeps the element order, so that comment stays true.

The rest is layout only, and I let the formatter decide it. The expected identifier vector in `HoldsTheFourteenPermissionsInOrder` is rewrapped but keeps the same fourteen strings in the same order. `kBar` is packed two refs per line. Long `EXPECT_*` lines move their `<< name` streaming onto a continuation line, and the `list.push_back` brace initializer in `grant_capability` is rewrapped. The string `"a\xff" "b\xd8"` becomes the single octal literal `"a\377b\330"`, which holds the same bytes and avoids the split-literal trick. No test needs to change its meaning. The existing tests, unchanged in what they assert, must still build and pass. That confirms the rename reached every user and that the rewrapping did not alter any expected value.